When I pick an RDS log file while the client is connected to a control port, nothing visible happens. The file is kept and only sent later, once I connect to a data port, but the window never says so, and the choice looks lost. The event log should explain that the file is waiting, name the current port as a control port, and tell me to connect to a channel's RDS data port.

Today Kandorel::onLogFile stores the chosen path in lastLogPath, opens it in the feeder and calls followMode. On a control connection nothing is sent, because feedsRds() is false there, and nothing is logged either. I'll leave the deferred behaviour alone, since holding the file until a data port is connected is reasonable. The only gap is the silence. After followMode I'll append one event when feedsRds() is false. It names the current port, says that it is a control port, and gives the lowest data port from kFirstRdsPort so the message doesn't carry a hard-coded number. I prefer this to refusing the file or popping up a dialog: the selection still works, and the event log is where the client already reports what it is doing.

In the test suite I'll add logOnControlPortSaysWhy. It starts a ControlServer, connects a ClientKit to it and waits for the "REG ok: tmc" event. It then writes a one-line group file into a QTemporaryDir and queues that path with ClientQuestions::setNextFileName. After triggering actLog, it checks that the last event matches the full message text with the control port filled in and 4001 as the first data port. That 4001 pins down what kFirstRdsPort should resolve to.